Printed quick-facts breakdown reports show no date, so a printout cannot be told apart from one printed at another time. Each report should print with its title and the current date at the top. That date should come from the application's clock, so tests can fix it.

Today CBreakdownCommands holds only the printer source. In Show and in the CustomReport callback it builds a CQuickFactsDialog from the table, that printer source and the parent widget. The dialog has no clock, so it cannot put a date on what it prints. The app already passes services.clock to its other commands. I want the same clock to reach the breakdown dialog. Reading the system time inside the dialog would make the printed output untestable. So I take a const CClock& in the constructor and keep it as a reference member, documenting that it must outlive the commands. The app's services clock probably does, but that is worth a check.

Besides this header, the constructor, both dialog constructions and CSidingWardApp need updating. CQuickFactsDialog needs a clock parameter too. The dialog tests can use a CFixedClock so the date is fixed. The print test should check that the first page begins with the title and date. It should run on both A4 and A5, so that a narrow page still keeps every value within the margins.